When the program runs under SDL's dummy or offscreen video driver, there is no display or keyboard, so any box shown in the window waits for ever. Callers need a way to ask the window host whether anyone can answer what it shows, and to avoid blocking when no one can.

WindowHost is the abstract window interface, with PumpEvents, Present and Destroy as pure virtuals. It has no way to say whether the window it drives has a person on the other end. SDL can be started with the dummy or offscreen video driver. The window then exists and Present still runs, but no input ever arrives, so a modal box would sit waiting for an answer that never comes. I will add a pure virtual const query, TakesInput, to WindowHost. Each host can then say for itself.

SdlHost checks SDL_GetCurrentVideoDriver and returns false when there is no driver or when it is "dummy" or "offscreen". HeadlessHost returns true, because its dialogs get their events from the caller's script. Because the query is pure virtual, every other subclass must implement it, and callers that show boxes probably still need to consult it. A test should force the dummy driver and check that the box does not block.